The embedded web listener can be kept full by connections that open and then never send a complete request. Each one holds its place under the total and per-address caps until its read time-out, so a handful of addresses can fill every slot and every operator after them is refused. A browser opening the page, which needs a few connections at once, gets locked out the same way. New and lightly-connected addresses should still get in while the listener is crowded by idle connections. How many idle connections were closed to make room should be visible alongside the refused count.

Today `admit` refuses a connection when the server is stopped, when `fcount` has reached `maxConnections`, or when the address already holds `maxPerAddress`. Nothing else frees a place: the session's `tAdmission` gives it back only in its destructor. With the defaults, 64 in total and 16 per address, four addresses are enough to fill the listener. A connection that sends nothing sits there until its read time-out. In that time everyone else, including an operator who has never connected, is turned away and counted in `frefused`.

I want two things. The first is to keep the last places of `maxConnections` for addresses that hold little. `reservedForNew` places, capped at `maxConnections - 1` so the cap never reaches zero, are usable only by an address holding none. Half of them are also open to one holding fewer than `newcomerHolds`, which is the page-opening case. An address that already holds more sees a lower ceiling. Reservation alone does not help once newcomers have used the reserve. So the second thing is to shed: when the computed cap is reached, close a connection that has been waiting at least `shedAfter` for a complete request. I looked at simply shortening the read time-out, but that also hurts slow honest clients when nobody needs the room. Shedding only when a new connection finds the listener full costs nothing otherwise.

The choice of victim matters. I take the address holding the most connections, and within it the connection waiting longest. Waits younger than `shedAfter` are skipped, so a client in the middle of typing its request is not punished. I only try to shed when the newcomer is below `maxPerAddress` and the server is not stopped. There is no point closing someone else's connection for a request that will be refused anyway. `admit` loops on `shedOne` until the count is under the cap or nothing is eligible, and only then decides.

On the session side, `read` registers a wait with the server each time it starts parsing, both for the first request and for every keep-alive one. `onRead` ends the wait. The shed callback holds a `weak_from_this`, so a session that is already gone is simply ignored. `shedOne` erases the entry and moves the callback out before calling it, so the map is not being walked while the session reacts. The release must happen at shed time, not when the session finally dies, or the place would not actually free up for the connection being admitted. So `tAdmission` gets a `released` flag and an idempotent early release that the destructor reuses. That keeps the per-address count from being decremented twice. `shed` zeroes `fwait` so `onRead` does not end an already-erased wait. `onRead` checks `released` and shuts down, and `read` checks it and returns, instead of serving. The header gains the new limits, the `waitStart`/`waitEnd` pair, the `tWaiting` records keyed by an increasing id, and a `shed()` counter next to `refused()`.

Edge cases: `maxConnections` of 1 makes the reserve zero. An address holding nothing still takes every place. The shed loop terminates because each successful shed removes an entry from `fwaiting`. Connections that have moved past request parsing, such as upgraded sockets, probably never register a wait and so are never shed. That is intended, but I should confirm the upgrade path leaves no dangling wait.

Tests should pin down several things. With the listener filled by idle connections from one or two addresses that have waited past `shedAfter`, a new address is admitted and `shed()` rises. Idle connections younger than `shedAfter` are not shed, so the newcomer is refused once the reserve is gone. The victim comes from the address holding the most connections. An address holding a few connections gets only half the reserve. A shed connection is closed without a response, and its address count drops exactly once.